In the import dialog, a row in the preview can have more problems than its "problems" cell can show, so the list is cut off and the user cannot tell everything that is wrong with that row. The user should be able to pick a row and read all of its problems in full, together with the sheet row number. When the dialog opens or the column choices change, it should start by showing the first row that has problems. The instructions should also explain that an asterisk marks a required field. This matters because rows cannot be fixed without knowing every problem.

Today the preview grid in ImportDialog fills the space from y 76 with a height of 450, so it ends at 526, just above the summary label at 532. The problems column is 320 wide and holds each row's problems as one cell. When a row breaks several rules, the text runs past the cell and is cut off. Nothing else in the dialog shows those problems, so the user has no way to read the rest apart from guessing or widening the column by hand. The grid also uses the default selection behaviour, so picking a row has no meaning.

I will make the grid shorter, to a height of 398, and put a word-wrapped dark red label below it at (322, 478, 646, 48). That still ends at 526, so the summary and buttons do not move. I will also widen the problems column to 400, which shows more of the text in the cell before the user has to look below. I considered a tooltip on the cell, but a tooltip only appears on hover and does not help with the first bad row being presented up front. A fixed label can be set from code on every recheck, and it stays visible.

To make "the chosen row" well defined, the grid selects whole rows, one at a time. I will connect the selection model's currentRowChanged to a new private helper, showRowProblems(int row). The helper reads m_check.rowProblems.value(row). If the list is empty it clears the label. Otherwise it writes "Riga N: " followed by the problems joined with "; ". N is the sheetRow of that row in m_model->table().rows, not the grid index, so it matches what the user sees in the spreadsheet. The helper and the m_rowProblems pointer need declarations in the header.

At the end of recheck I will find the first non-empty entry in rowProblems with std::find_if, which needs the algorithm header, and show that row. If no row has problems I pass -1. Because value() probably returns an empty list when the index is out of range, the empty branch clears the label and never indexes rows. That reasoning depends on rowProblems being indexed the same way as the model's table rows. I still need to check this in import_rules, because a shorter rowProblems would only blank the label, but a longer one would index past rows. Recheck deliberately overrides whatever row was selected and jumps to the first problem. I also want to look at whether the model reset on recheck clears the current index. Otherwise a later click on the same row might not fire currentRowChanged.

The instruction text gains "(* campo obbligatorio)". I assume the field choices already mark required fields with an asterisk, but I should confirm that the mark is actually used in the column pickers, or the note will be misleading.

A test should open the dialog on data where one row has several problems. It should check that lblProblemiRiga shows "Riga <sheet row>: " and every problem joined by "; " for the first failing row. Setting the current row to a clean row should empty the label. When all rows pass, recheck should leave the label empty. It is also worth asserting that the grid uses single, whole-row selection.